When a database read or save fails, the message the clerk sees carries the server's or driver's raw error text, which is technical and often in another language. The user should instead be told in plain words what the server refused, or that the connection was lost, with the raw text kept for the log. Duplicate-key detection for retrying a save must keep working.

Today the Sql helpers hand back the driver's text through *errorText, and LoadFailure::reason falls back to error.text() for anything that is neither a lost connection nor a missing record. So the clerk reads whatever the server said. DQReconnect::userText already turns a QSqlError into the user's words, what the server refused or a lost connection, and probably sends the server's and driver's own words to the log. So I route these paths through it rather than writing a second translation here. The header comments for the namespace, exec and LoadFailure::reason need to say the text is now in the user's words. How exec fills *errorText lives in the implementation and still needs a look.

The catch is isDuplicateKeyError(const QString&). It matched "Duplicate entry" in the stored text, but a record that failed to save now keeps the user's words, which no longer contain that phrase. So the string form should also ask DQReconnect::saysDuplicate, and still accept the raw server text for anything stored before. A test should check both kinds of text: the user's words for a duplicate and the raw "Duplicate entry" message both count as duplicates, and an unrelated error does not.